Printing a full OIML table row by row is slow for the tables that solve for a density: the tables that take a density, or a reading and a temperature, and give strength by mass or by volume. The row writer computes each cell on its own, one value at a time, so a row with many temperature columns repeats the whole density search for every cell. Rows of these tables should be computed together, and every cell must stay exactly the same bit for bit, including edge cells that the single-value path accepts. Output text and rejection dashes must not change.

Today the row writer fills a two-argument row by setting values[1] to each column temperature and calling entry_.calculate for each one. For an oimlTable entry that ends in oiml::ValueText. ValueText checks that the decimals lie between 0 and 6, calls Value, and Value builds Constants from the request and calls table.value for that single argument and temperature. For VI through X, table.value is a solver that searches for the strength whose density matches. Each cell runs that search alone, so there is no way to share the work across the cells of a row. The other module now offers SolvedRow, which solves a whole row side by side, and MixtureDensities now works on several points at once, each with its own temperature terms. What I need is a way for the tables to use it.

So each Table gets a DensitySolved field, `solved`. For VI and VII the field is DensityItself. For VIIIa and VIIIb it is DensityOfMassAlcoholmeter and DensityOfVolumeAlcoholmeter. For IX and X it is DensityOfHydrometer. The b tables, and VII, set volumeStrength to true. Every other table gets {}, which leaves trueDensity null. I could have found the solver by matching the table name or the function pointer. A field in the aggregate is explicit and keeps AllTables as the one place that describes each table, so I prefer it. The Xa and Xb entries reuse the hydrometer density. They differ from IXa and IXb only by glass expansion, and that reaches SolvedRow as alpha.

Next I add RowValues. If the table has no trueDensity, or is not a two-argument table, or the request has no coefficients, it just calls Value for each temperature. Otherwise it calls SolvedRow with the glass expansion that Value itself would use. To keep that exact, I move the Constants construction into ConstantsOf and call it from both paths. One subtle point is that Value has a fallback: when table.value fails and TakesDensity(table) holds, it still accepts some printed edge values. SolvedRow probably mirrors only the plain solver. So after SolvedRow, any cell that came back empty is recomputed through Value. That costs nothing on accepted cells and keeps the rows identical to what the single-cell path gives.

RowTexts turns the values into text. I pull the dash-or-FixedText step out of ValueText into a helper, and pull the decimals check into DecimalsShown. When the decimals are out of range, every cell stays nullopt and prints "-", as before. ValueText keeps its contract and now reads as one line. RowTexts takes one std::vector<Result> per row, which is why the vector include is needed. That allocation is small next to the search.

Other code has to change too. The page module's RequestOf becomes a public TableRequest, declared after CoefficientsFor, with an oiml::Request forward declaration added beside oiml::Table, so the row writer can build the request. The row writer then calls RowTexts for the whole row inside RunCheckingFloatErrors, so float-error checking still covers the batch. One-argument entries keep the old per-cell calculate. I should check that every two-argument entry reaching that branch has a non-null table, since RowTexts dereferences entry_.table.

Tests should pin down that for every table and every coefficient set, RowValues matches Value cell by cell, bit for bit. The temperatures should cover the edges and out-of-domain values, including printed edge densities that only Value's fallback accepts. They should cover Xa and Xb with their borosilicate alpha, and a request with an overridden glassExpansion. RowTexts should print "-" when the decimals are out of range, and a printed table should come out byte-identical to what the writer produced before.